Replays store the random generator's starting state as four loose 32-bit words, and each frame's held and triggered keys as hand-packed 32-byte bit arrays. Every place that touches them repeats the same shift-and-mask arithmetic or copies x, y, z and w one field at a time: the recorder, the player, the encoder and decoder, and the tests. That is verbose and easy to get subtly wrong, and it gives no way to compare generator states. Replays should hold the generator state and the key sets as whole values that can be assigned and compared directly. The file format must not change.

Today `ReplayFrame` keeps `held` and `triggered` as `std::uint8_t[32]` with small helpers (`IsHeld`, `SetHeld` and the others) that index `code >> 3` and shift by `code & 7`. `Replay::generator` is a `std::uint32_t[4]`. `CReplayRecorder::Begin` fills that array from `GameRandom()` word by word. `CReplayPlayer` keeps a `liveGenerator` array and copies x, y, z and w back and forth in `Start` and `Stop`. In the codec, `WriteKeys` and `ReadKeys` take a reference to a 32-byte array and repeat the same bit arithmetic. `EncodeReplay` and `DecodeReplay` loop over the generator array. The frame check compares `triggered & ~held` byte by byte across 32 bytes.

The cause is a representation mismatch. The live generator is already a `XorShift128` object, and a set of 256 key codes is exactly what `std::bitset<256>` models. So I want `Replay::generator` and `liveGenerator` to be `XorShift128`, and `held` and `triggered` to be `std::bitset<256>`. Assignment then replaces the field-by-field copies. I'll also give `XorShift128` a defaulted `operator==`, so tests can compare a decoded generator with the original in one expression. I could have kept the arrays and added conversion helpers, but that just moves the duplication somewhere else.

The on-disk format must not change. `WriteKeys` keeps its layout: the count, then the codes in ascending order. It now iterates 0 to 255 and tests `keys[code]` instead of extracting bits. `ReadKeys` still rejects a code that is not strictly greater than the previous one, and sets bits with `keys.set(code)`. The generator is still written as four U32s in x, y, z, w order, matching the old array order that the recorder used. In `DecodeReplay` I'll fold the four generator reads into the same short-circuit chain as the header fields, so a short read still fails before validation. The all-zero check becomes an OR of the four named fields. The damaged-frame test becomes `(frame.triggered & ~frame.held).any()`, which has the same meaning as the old byte loop.

Default values need a look. The old array defaulted to all zeros, and the test fixture in the records tests set `generator[3]` to get a nonzero state past the `generatorZero` rejection. `XorShift128` default-initializes to its standard seed (x is 123456789 and so on), which is nonzero, so that line in the fixture can go. In `CaptureFrame` I can set `triggered` with the two-argument `set(code, IsKeyTriggered(code))`, but only inside the held branch. That keeps the rule that a triggered key is also held, which the decoder enforces. `ApplyNextFrame` still expands the bits into the 256-byte buffers for `Override`, now reading from the bitset by index.

`std::bitset::set` and `operator[]` take `std::size_t`, so the `int` loop counters get an explicit cast. `ReadKeys` passes a `uint8_t` straight through, which is fine. I'm also replacing the `fork`, pipe and kill scaffolding duplicated between the `DataFiles` and `Records` crash tests with a shared test helper, since I'm in those files anyway. The pause distributions become unsigned to match it.

Tests should show that encoding then decoding a replay with a non-default generator and some scattered keys, including codes 0 and 255, gives back an equal generator and identical bitsets. They should also show that a frame whose triggered key is not held still fails with "a frame is damaged", and that an all-zero generator is still rejected. Ideally the bytes `EncodeReplay` produces for a fixed replay stay identical to what they were before, to pin that the format is unchanged.